When a Markdown document's window sits idle, the app starts its web engine ahead of the first preview. If a window-modal sheet, such as a dialog, is open over that window, the engine's start holds up the sheet. The warm-up should wait until no sheet is up over the window, then go ahead as before, so the sheet stays responsive.

Today an idle Markdown window starts a warm-up page for the web engine whenever it goes idle, and nothing checks whether a window-modal dialog is open over it. Starting the engine is heavy enough to hold that sheet, so the user feels a stall in exactly the dialog they are working in. The fix is for the idle warm-up to check for an open modal sheet on the document's window and skip or defer the warm-up while one is up. The check should come before the warm-up starts. Cancelling a warm-up already under way would be worse, because the engine's start would still have held the sheet. The place in the non-test code that schedules the warm-up still needs a look.

The existing test for the opened Markdown file should pin this down. It opens a window-modal QDialog with open() on the document's window and expects no warm-up page within 2 × idle. After it deletes the sheet, it expects the warm-up to come within 10 × idle, then drop back to zero, and then the preview to show as before. That needs a QDialog include in the test.